The engine's unit test sources have drifted from the project's formatting style. Include blocks are ordered by hand, with relative headers tacked on after the project headers. Long species lists, constructor calls and arithmetic expressions are wrapped in a personal way. Running the project formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace churn into review. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the condensed-phase tests, like their neighbours, were laid out by hand. In the include block, "../equilibrium_checks.h" and "../test_mixtures.h" sit after "core/flags.h", "core/preferences.h" and "engine/engine_messages.h". WATER_PRODUCTS is split across two lines even though it fits on one. The enthalpy target in the fixture wraps with operators trailing at line ends. Each buildMixture call flows its species names freely. The constantCp lambda stacks its trailing Species constructor arguments one per line. The formatter disagrees with all of these, so anyone who formats a file they touched gets a large, noisy rewrite.

The root cause is that these files were never run through the formatter, not that the formatter is configured wrongly. I could loosen the configuration to accept the hand style, or fence the files off from formatting, but either choice keeps the inconsistency and only moves the problem. The cheaper and more lasting fix is to accept the formatter's output wholesale. That means relative includes sort ahead of the path-qualified ones. Binary operators start continuation lines. Long calls break after the opening parenthesis with a deeper continuation indent. Long initialiser lists of short strings are laid out in aligned columns. Declarations like IONS break before the equals sign.

I have to be careful that none of this changes meaning. In the enthalpy target, the nesting has to come out the same: T times the quantity water times the weighted sum of liquid, ice and vapour enthalpies, plus hydrogen times the H2 enthalpy. Reflowing across lines with the operators moved to the front must not shift a parenthesis. Species order in the buildMixture lists probably matters, because the mixture indexes species by position. Column alignment keeps the order and only adds padding between tokens, which is harmless.

Include reordering is the one change that could affect compilation. Once "../equilibrium_checks.h" and "../test_mixtures.h" come first, they can no longer lean on the core and engine headers already being included ahead of them. They probably include what they need already, but that still needs a look before I trust the new order. The same applies to "../test_mixtures.h" in the transport test, while "transport_records.h" keeps its place after the others.

The same treatment goes to the other test files in this directory: the equilibrium solver tests, the ion tests, the mixture construction tests and the mixture transport tests. They have the same include pattern and the same hand-wrapped lists and constructor calls. The aluminium helper in the solver tests and the simple() Species factory in the mixture tests are reformatted the same way. In the transport test, the comments inside the cases array move in with the entries' new indent, and their wording is untouched. Doing every file together means no file is left out of step with the formatter.

No new test is needed, because nothing about behaviour changes. The whole suite must still build and pass with the same expectations and tolerances. That checks the include order and confirms the arithmetic and species order survived the reflow. The other check is idempotence: running the formatter over these files again should leave them untouched, and that is the property this work is meant to establish.